The step chart's bottom-axis tick labels are always centred under their ticks. Near the edges of the chart they can run past the border and get clipped, and labels that sit close together can overlap. Every label that is drawn should appear whole inside the chart. One that would stick out should move inward, and one that would then collide with its neighbour should not be drawn.

Right now `StepChart::render` loops over `geometry.bottomTicks.values`. For each tick it draws the tick mark, formats the label with `formatTickLabel` and draws it in a box centred on x, one pixel wider than the text on each side. Nothing checks that box against `target` or against the previous label. So a tick near `plot`'s left or right end produces a label that spills out of the chart, and crowded ticks produce labels that overlap. I'd rather not fix this inside the painter loop. I'll keep drawing the tick marks in that loop but only collect texts, centres and padded widths there. A pure helper then decides where each label's left edge goes, clamped into the range from target.left()+1 to target.right()-1.

The helper should skip any label wider than the range and any label that, after clamping, starts less than a small gap after the previous kept label's right edge. Skipped labels come back as NaN, and the painter draws only finite entries. This makes it testable without a QPainter. The tests should pin down four things: edge labels shifted inward (centres 0, 100, 200, 290 at width 40 on 0–300 give 0, 80, 180, 260), a clamped third label at 260, a fourth that would then overlap it dropped as NaN, and an over-wide label dropped.